The test driver for the main window keeps its own hand-written list of the named tree nodes, and a switch maps each name to a window member. That list has to be kept in step with the window's shortcut nodes by hand, so a node added to the window can be silently missing from the driver. Three entries (the last input node, the last result node and the shown node) are not named shortcuts at all but sit in the same list. The driver should take its named nodes straight from the window's own shortcut list, and tests should reach those three nodes separately.

Today MainWindowDriver declares a nested enum Node with eighteen named nodes, from Control through ShearDesign, plus LastInput, LastResult and Current. node() is a switch that returns the matching member of the window, such as FControlNode or FShearDesignNode, and falls back to nullptr. The first eighteen mirror the window's named tree shortcuts. The last three are state: the input node shown last, the result node shown last, and the node the pages show. Keeping them all in one enum means the driver duplicates the window's list and has to change whenever the window does.

I'll have Node alias vantry::TreeShortcut, from main/project/ProjectTrees.h, and make node() ask the window through ShortcutNode(which). That returns a pointer to the slot, which can be null, and then node() returns null. That is the existing contract, so it stays. I could keep the driver's enum and translate it into TreeShortcut, but that still leaves two lists to keep in step, and that is exactly the problem. TreeShortcut probably does not, and should not, include LastInput, LastResult or Current, because those are not shortcuts. So I'll give each one its own accessor: lastInputNode(), lastResultNode() and shownNode(), which read FLastInputNode, FLastResultNode and FCurrentNode directly.

Every caller that passes those three names has to move to the new accessors. That covers this tree-form test file and the program walk, main-form and result-view tests. Calls such as node(Node::Reinforcement) and node(MainWindowDriver::Node::Transverse) keep compiling only if TreeShortcut uses the same enumerator names. I need to check that against ProjectTrees.h before relying on it.

The tests themselves check the same behaviour as before. Clicking an input node makes it the last input node. Moving with the arrow keys keeps the last input node equal to the current one. Rebuilding the input tree clears the last input node, while the shown node stays on a node in tree 0. A click during a computation leaves the last input node on "荷载信息". If all of these pass unchanged, the accessors return the same members the switch used to return.